The sphere mesh rasterizer and the cylinder renderer each carry their own private copy of the same logic for a run of cells. They group the cells whose footprints still need sampling by kind, gather the quads, call the batch sampler for that kind and scatter the results back. Each class also declares its own kind enum with its own names. The copies can drift apart, and a third renderer would need a third copy. I want one shared definition of the kinds and one shared batching step that both renderers use, with no change to the pixels they produce.

Right now DrawQuadRun in SphereMeshRasterizer fills kinds and quads for n cells through PrepareQuad. It then loops over kFootprintPlain and kFootprintWrapped. For each kind it copies the matching quads into a local batch, records their positions in index, calls SampleFootprints or SampleFootprintsWrapped into sampled, and writes the results back into samples. CylinderRenderer::DrawInterior does the same, with a third kind, kBoxPlain, that goes to BoxAverageFootprints. Both classes define an anonymous enum whose kind values are the same in both, 0 through 2, and the cylinder one adds 3. The duplication has no real cause beyond history.

I'll move the kinds into a namespace-level FootprintKind next to the batch samplers: kFootprintSampled, kFootprintPlain, kFootprintWrapped and kFootprintBox. I'll add SampleFootprintsByKind, which takes out, source, quads, kinds and count, does the group-and-scatter for all three kinds, and leaves every other entry of out alone. The sphere never produces kFootprintBox, so handling it there costs only an empty pass. The shared function can't size its buffers to the caller's run length, so it works in chunks of 64 with its own buffers. A chunk stops early when it fills, and the loop over a kind ends once a chunk collects nothing. Keeping the values of the old enums means the int32_t kinds arrays and the return types of PrepareQuad and PrepareSample stay as they are. Every kSampled becomes kFootprintSampled, and kBoxPlain becomes kFootprintBox. The local index array goes away in both callers, and batch and sampled go away in the cylinder. The sphere still declares batch and sampled, and I should check whether the fast path still uses them.

A test should check that the new function fills exactly the entries whose kind is plain, wrapped or box, and leaves kFootprintSampled entries untouched. It should cover counts above 64 with mixed kinds, so the chunk edges are exercised. It should also compare sphere and cylinder output before and after the move.